When the document rebuilds its tree items, on a refresh or a language change, the online module loses its online mark in the tree, even though the link is still connected. The module that stands for the connected device should keep its online/differences icon after such a rebuild, as long as the same project is still open.

Today ModuleTransfer keeps the online module only as an ItemHandle in m_online, and SetTreeImage builds on the tree image state. When the document clears and rebuilds its items, those handles no longer point at anything. So the mark is gone, and m_online holds a stale handle. A handle can't survive the rebuild, so I need to remember something stable: the project's path and the row, meaning the level's table name and the item id, as a ProjectRow. On the clear hint of updateAllViews I save that row, reset m_online and clear m_treeImages. Once the views are reset, I look the row up through m_lookup.LoadRow and call MarkOnline on it. I use a queued connection so the new items exist before the lookup runs.

Edge cases. If nothing was online, there is nothing to restore. If the document has closed, or a different project is open, I drop the remembered row, because that project's own look-up marks its module. I declare the two helpers and the optional struct in the header; std::optional probably needs its include checked. A test should refresh or switch language while online, then check that the online item still carries the online icon.